When the controller stores a rich message (text plus attachment) before sending it, the packet goes out under a fresh id of the network layer's own. The receipt and the delivery report then match no stored row, so the row never advances. If the message cannot leave at all, the row is never marked failed. The packet should carry the stored row's id, and a refused send should mark that row not delivered.

Right now slot_onSendRichMsg(strZpid, strList, iType) checks routable, only traces a refusal, and builds the CmdMessage payload with nextMsgId(). The comment there admits the problem. The controller keeps the message under an id it took itself, so there is nothing of ours to update. Whatever comes back keyed on the packet's id finds no row. I do not want to change the existing three-argument slot, because callers may depend on it and a test pins its refusal producing no output. So I add an overload that takes iMsgId. The packet-building moves into a private sendRichMsg(iReceiver, strList, iType, iMsgId), and both slots call it. The old one passes nextMsgId(); the new one passes the caller's id. The overload and the helper also need declaring in the header.

On refusal the new overload emits sig_updateMsgRecord with circle 0, the packed receiver, iMsgId and Codes::MsgFailed. Because routable failed, the receiver is probably still 0, which gives four zero bytes. Tests should pin two things. A routable send must put the given id (7) into the UDP packet. A refused send must emit exactly update(0, four zero bytes, 7, 3, 0) and send nothing.